The fuzzing harness's per-process log folder always sits under the system temp directory, which is usually disk-backed. Every fuzz input writes device logs and a journal database there and then deletes them, so each run costs real disk writes and syncs. These files should go to a memory-backed folder where one exists, unless the user has set TMPDIR.

Right now PrepareProcess builds its mkdtemp template from std::filesystem::temp_directory_path() and sets QVPA_LOG_DIR to the folder it makes. On Linux that path honours TMPDIR, and without it the result is typically /tmp, which is often on disk. Each input creates and removes device logs and a journal database, so that churn becomes disk I/O. Batching sessions across inputs in the device-session target reduces it but does not remove it.

I'll add a small helper that returns /dev/shm, but only when TMPDIR is unset, /dev/shm is a directory and access() reports it writable. In every other case it falls back to temp_directory_path(). An explicit TMPDIR should always win, because a user who sets it has chosen a place. I pass an error_code to is_directory so a missing /dev/shm cannot throw. The header comment for PrepareProcess has to say where the folder now goes. A check should pin down three cases: QVPA_LOG_DIR starts with /dev/shm when TMPDIR is unset, it falls under TMPDIR when TMPDIR is set, and exit cleanup still removes the folder in both.